When the user logs off or shuts down with the console open, the settings and the Run value are never written, so the user's choices are lost. They should be saved once when the session ends, and saved again at a later end if a logoff is cancelled.

Right now the end-of-run save lives only in ExitInstance. It calls SaveSettings when m_consoleRan is 1. When the session ends while the console is still up, the system ends the process without ever reaching ExitInstance, so nothing gets stored. I want one entry point on the app object, SaveAtEnd, that both ExitInstance and the console's session-end handling call. It needs a guard flag so the save runs only once even if both paths fire. I also want a way to clear that flag when the end is cancelled. If I just called SaveSettings directly from the console, a session end followed by a normal exit would save twice, and I would lose the single-save rule.

The console has to handle WM_QUERYENDSESSION by saving and answering TRUE. It has to handle WM_ENDSESSION by saving when wParam is true and clearing the flag when it is false. It still needs checking whether SaveSettings, which SaveAtEnd calls, rewrites the Run value as well as the settings. The test should cover a cancelled end: settings are stored at the query, the user changes mode, then a real end stores the new mode. It should also check that every settings value and the Run value exist afterwards.